When a rotary value lands outside srRotMinAng..srRotMaxAng and repositioning is allowed, it is brought back by whole turns. Today that is done a turn at a time. A value far outside the limits therefore costs one step per turn. An infinite value never settles at all and can hang the run. The limit test, the turn length and the folding are also written out separately for linear moves, for arcs and for the limit check. The wanted outcome has three parts. Folding takes bounded time for any input. It gives exactly the same angles as today, including for limits narrower than a turn. All callers share one definition, so they cannot drift apart.

Right now the limit test, the turn length and the folding are repeated across callers. `Reposition` first shifts the value by the nearest whole number of turns and then runs two `while` loops, subtracting a turn while it is above `rot_max + kLimitMargin` and adding one while it is below `rot_min - kLimitMargin`. `PlanArcOnRotaryMachine` runs the same two loops without the nearest-turn step. `CheckLimits` writes the out-of-limits test inline, and `SolveAxisStep` and `FitWindow` each compute the turn as 360 times the absolute scale.

The loops cause the problem. Their cost grows with the distance from the window: a value like -1e12 means billions of iterations. An infinite value never changes when a turn is subtracted, so the loop never ends. A NaN fails both comparisons and falls through, so NaN is not the hazard. Infinity is.

I want one folding function, with a flag that says whether to take the nearest turn first. Each loop becomes a single step that subtracts or adds `ceil(distance / turn)` turns. That is the same count the loop would take, because each loop stops on the first value no longer beyond its bound. I am not switching to `fmod` into the window. That would change results wherever the limits span more than one turn. With limits 0..720, folding 800 a turn at a time gives 440, and taking the nearest turn first gives 80. Both results must stay. Limits narrower than a turn must also keep their current outcome. With -10..10, the value 400 goes to 40, then -320, then back to 40, and it is still out of limits. A value exactly on a bound is not beyond it, so nothing moves. Non-finite input is returned unchanged. I also share the turn length and the out-of-limits test, and both callers in the other file use the test and the folding.

The tests should cover several cases. In -360..360, 400 folds to 40 with the nearest turn first, and 800 folds to 80 a turn at a time. In 0..720, 800 gives 440 a turn at a time and 80 with the nearest turn first. A value near -1e12 folds quickly into 0..720 and matches the `fmod` answer. The narrow -10..10 case keeps 40, and 40 still counts as out of limits.